The batch command reads the journal report twice: once when the tax mapping step scans it for tax items, accounts and dates, and again when it converts. When the account mapping comes from a file and the target is not 'Accounts', the mappings can be known before the scan, so one reading could do both jobs on large reports. This must not change anything a user sees. Whether the work done during the scan is kept or thrown away, the run should end as the two-reading run does: same exit code, same output and messages in the same order, same import file, for any thread count.

The feature itself lives in the batch runner and the converter. When one reading is allowed, the target is not 'Accounts' and an account mapping file is given, the runner sets a scan-ahead hook on the state for the time mapTaxCodes runs. The hook foresees the mappings and, through sfConvertAhead, converts the report while the screen scans it. A silent port notes whether anything would have been shown or asked. If the conversion was made, it is stored on the run so that convert() can use it. Otherwise the old second reading happens. My job on this side is to prove that both paths end the same, and the batch test fixture cannot do that yet.

Right now the fixture's run() builds a const cli::Environment from the install and common paths and the three streams, so the new reading mode cannot be switched on or off per call. I will make the environment mutable and pass a flag, defaulting to one reading, so every existing test runs the new path with no edits. Then a test can run the same arguments both ways and compare the results.

I'd rather compare the two runs than write exact expectations for each case. The promise is equivalence, and exact expectations would repeat what other tests already pin down. So expectOneReadingAsTwo joins the exit code, standard output, standard error and the contents of TAVOutput.txt into one string for each mode and checks that the strings match. Before each run it empties the output file so an earlier run cannot leak in. It loops over "--threads 1" and "--threads 2" because the scan can split the report among workers and the ahead conversion has to follow the screen's reading either way. The failure message names the case and the thread count.

The cases that matter are the ones where the ahead work must be dropped or where its order of messages could differ. Using the faulty report, I cover --on-data-error omit, stop, and ask, with the answers "y" then "n". Then I repair the faults: the impossible date 31/02/2011 and the "abc" amount. I also put in a first invoice with a GST line so the tax mapping has real work to do, and run with stop and a --check-csv file. That is the case where the conversion is kept, and I confirm that a plain run converts. Next I map GST to nothing in the tax mapping so a tax item is unmapped, and after restoring it I remove the 4-1000 line from the account mapping. Both make the foreseen mappings fall short. Last, I restore the account mapping and remove 4-1000 from the chart of accounts. The mapping file maps the account but the chart lacks it, so the ahead conversion converts it while the normal path asks about it. Because the silent port notes any question, the end must still match.

For the clean case, the sample client run with --auto-map and its ClientXAccountMapping.csv is compared for two targets, 0 and 2. That covers more than one target family on the path where the ahead work should succeed. I leave out 'Accounts': it writes the scan's date range before the transactions, so it never converts ahead, and comparing it would only prove a no-op.

The tests must not depend on how often the ahead conversion is kept. They check only that the two modes end the same. Whether the scan made ahead is really the screen's own is tested on the scanning side with its own counter.